When a map holds large photo rasters, redrawing the view waits on decoding each photo on the UI thread. The vectors should appear at once and the photos fill in as they are decoded, ending in the same picture a synchronous draw gives. A view change should stop decoding for the view left behind, and the number of open photo files should stay bounded.

Today the pixel layer offers only Render, which returns a full-size QImage of the requested area with colour adjustments and transparent zones applied. It has to run on the caller's thread and holds its file itself, so the viewer can only draw photos synchronously. To move decoding onto worker threads, the viewer needs the file behind the layer as a shared object that outlives layer changes. I expose it through Source(), which is null before Open(). The colours go with it, captured as a PixelStyle so a thread never touches the live layer.

A full-size transparent image per layer is wasteful to composite, so RenderPart returns just the covered part and its offset, or a null image when nothing is covered. ReleaseFile closes the handle while the layer stays open, which helps keep open descriptors under a global limit. Tests should check that the asynchronous result matches a synchronous Render, that cancellation on a view change works, and that the count of open files stays bounded.